When QAV2_DATA is not set, the benchmark builds a fresh data set in a new temporary directory on every run. Nothing ever deletes these directories, so they pile up in the temp folder, and each run pays to generate the data again. The fallback data set should live in the benchmark's build folder and be reused on later runs.

Today dataDir returns QAV2_DATA if it is set. Otherwise it finds the build folder as the grandparent of /proc/self/exe and creates a unique directory under temp_directory_path with mkdtemp. It then runs qav2-mkdata from the build folder into that directory. Each run leaves another qav2-bench-XXXXXX directory behind and regenerates the whole set. That is also the only reason the file includes unistd.h.

I'll use a fixed directory, bench-data, under the same build folder and keep running qav2-mkdata into it every time. I rely on qav2-mkdata leaving an up-to-date data set alone, which I need to check in the tool. That way a stale or half-written set gets refreshed and I don't write a separate freshness check here. Skipping the tool when the folder merely exists would be simpler, but it would keep a bad or outdated set forever. Without mkdtemp the unistd.h include can go, and the header comment should say where the data now goes. Failure handling stays the same: a nonzero exit from system gives an empty string. A check should cover that a second run reuses bench-data unchanged and that no temp directories appear.